Code page conversion currently throws exceptions when the text cannot be converted. Callers in this Win32-style layer expect a false result plus a last-error code. A bad byte or a character the target code page cannot hold should be reported that way, with a readable message. The errno-based failures in the file and mapping functions should also all be worded the same way.

Here MessageOf maps Win32 codes to text, and ErrorFromErrno maps errno values to codes, falling back to ERROR_GEN_FAILURE. ConvertCodePage is turning into a bool function that reports through the last error, and it needs ERROR_NO_UNICODE_TRANSLATION. MessageOf has no case for that code yet, so I add one. Elsewhere, each source file rolls its own failure helper. The file helper Fail glues what and path with a space and stops there. The mapping code builds its strings inline. I add one SetLastErrorFromErrno here that converts errno, appends the path only when it is non-empty, then ": " and the code's message. That way a call like the fstat one, which has no path, does not end with a stray space. The callers move to the FailErrno and Refuse templates, which probably sit on top of this.

A test should check the detail text with and without a path, and with an errno that falls through to ERROR_GEN_FAILURE. It should also check that ERROR_NO_UNICODE_TRANSLATION has its own message.